The game can't keep its records between runs. The host profile only stores integers, so per-level records named by the game have nowhere to live. The SDL host needs to read back a whole named section of text entries and store text values byte for byte. It should save to disk right after each change, just as integer settings already are.

Of the profile methods in the host interface, the SDL host dialog today implements only GetProfileInt and WriteProfileInt. WriteProfileInt sets the value on the in-memory profile and then, inline, tries to save to profilePath when a path exists and profileWritable is set. On failure it prints an error to stderr. The shell now wants to load records from a profile section at startup and write text entries. So the interface gains a section reader and a text writer, and each host has to implement both.

I'm moving the save-and-report block into a private SaveProfile helper so the int and string writers share one save path instead of two copies. GetProfileSection just forwards to the profile's SectionEntries. If a save fails, the file stays as it was and the values remain in memory, so the next write tries again. The test host and headless host need the same overrides. Tests should pin down that a written string reads back unchanged through the section, and that every write triggers a save.